Today, choosing to print to a file truncates it the moment it is opened, so naming one of the job's own documents as the output destroys that document. If the run is cancelled afterwards, the output is removed even when it is a device such as /dev/null. A Ctrl-C at a prompt, a hang-up or a kill before the job is queued leaves the spool data file and temporary files behind. Several failures also name only the file and not the reason. Such a run should refuse output that is one of its documents, leave devices alone, and clean up after itself when interrupted. A job should be either queued completely or not at all, and errors should say why they happened.

At the moment RedirectJobStream calls fopen(name, "w"). That empties the target before the code knows anything about it. If the user gives one of the documents being printed, the document is gone before it is read. On failure the code prints kMsgCouldntOpen with only the name. RemoveJobStream later unlinks pPrintFile whatever it is, so a cancelled run that printed to /dev/null or a terminal would try to remove that node. I want to open the target without O_TRUNC, fstat the descriptor, and ask IsDocumentOfRequest whether its device and inode match a document of the request. The documents now reach the writer as open descriptors, so that comparison probably works from identities taken when they were opened; I still need to check that. Only a regular file gets truncated, with ftruncate, after that check. Devices are written as they are. I record in flOutputIsFile whether the output may ever be removed.

Cleanup on an early end is handled today only by the atexit handler, RemoveUnfinishedJob. Signals like SIGINT, SIGTERM and SIGHUP skip atexit, so the data file stays in the spool directory. The lock on it ends with the process, so a daemon would probably pick it up later as a left-over job. When the guard is armed I install one handler for all three signals, with all three in sa_mask so they do not nest. The handler does only unlinks: the spool data file, the print-to-file output if it is a plain file, and the temporary files. Then it restores SIG_DFL and re-raises, so the exit status still shows the signal. The names are complete before the guard is armed, so reading them from FrontEnd() in the handler is acceptable. I still need to confirm that RemoveTemporaryFilesNow does nothing but unlink. A signal that the parent left ignored, as with nohup, stays ignored; I check the old disposition before replacing it.

Writing the control file is the moment that decides whether the job exists. A signal in the middle of it could leave a half control file, or one that points at a data file the handler just removed. So I block the three signals for the span of WriteControlFile, KeepJobFiles and setting flJobQueued. I do this with a small RAII holder so every path restores the mask. If WriteControlFile fails, ErrorMsg exits fatally with the signals still blocked, and the atexit cleanup still runs. The mask comes back before StartDaemon, because a spawned daemon would otherwise inherit blocked signals.

Errors should carry the reason. In NameNewJob I take errno right after NameJob fails, before building the strings, and append the spool directory and strerror. OpenJobStream adds strerror to the name it reports. CloseJobStream hands its failure to CannotWriteJob instead of printing and calling exit(0) itself, which keeps that report in one place.

RemoveJobStream should remove only what it can see is a regular file. I use lstat on the path and skip anything else, including a missing name. A symlink is therefore left alone as well, which is the cautious choice. The signal handler does not lstat, so it relies on flOutputIsFile, recorded from fstat when the output was opened.

Tests should cover several things. Printing to one of the documents must be refused with the new message, nothing queued, and the document unchanged. Printing to /dev/null followed by a cancel must leave /dev/null in place. A SIGINT or SIGTERM delivered while the front end waits at a prompt must leave the spool directory and temp files empty, and the run must end by that signal. With SIGHUP ignored by the parent, a hang-up must not end the run. The open and spool failures must include the system's reason text.